Notes that stream a sample from a packed bin read the bin through a memory mapping. If the bin file is cut short or replaced while notes are streaming from it, a read can touch a page that no longer exists and the whole process dies. Streamed reads should stay robust: frames that are no longer in the file should play as silence, and the problem should be reported once, not crash the host.

Today BinAudioFormat overrides both createMemoryMappedReader overloads. The File overload checks that the sample is decodable and non-empty, probes that the file opens, and returns a MemoryMappedBinReader. The FileInputStream overload just forwards the stream's file. The load job then maps the sample's range and hands the mapping to the sample as its stream reader. A mapping is the root problem: once the underlying file shrinks, touching a vanished page faults, and no bounds check in the reader can prevent that. Instead, I'll give the format a const createStreamReader(File) that returns a std::unique_ptr to a BinStreamReader. The reader owns its own stream and does plain reads, so a short file just yields fewer bytes. I'll keep the same null conditions: undecodable, empty, or unopenable. The open check moves into BinStreamReader::open, which takes over the probe. I'm dropping both memory-mapped overrides rather than keeping them alongside, so nothing can quietly pick a mapping again.

Callers need updating. SampleLoadJob::loadBinSample should hand the stream reader to setStreamReader, which probably needs a new parameter type. The fuzzer should read near the sample's end through the streaming reader. Tests should check the stream reader decodes every depth like the loading reader. They should also check it returns null for a missing file, an empty sample, and an undecodable sample. Most importantly, frames beyond a file that is shorter than the sample must read as silence, with the shortfall reported exactly once.